The window-system layer reports failures in two awkward ways. Opening the X display fills in a string passed by reference and returns null. Creating a window returns null, and the caller must then ask the system for its last error as a separate step. That stored error is state that can go stale or be read for the wrong call. Elsewhere the project already returns a result that carries either a value or the failure sentence, so failures cannot be ignored and nothing is left behind. Opening the display, creating a window, and the X-level helpers should report failure the same way.

Today XcbWindowSystem::open takes a std::string& error, and so do connect and set_up. Each writes one sentence into that string and returns null or false. create_window returns a null unique_ptr, and the reason sits in m_last_error for whoever calls last_error() afterwards. make_x_window signals refusal with 0, which is a legal-looking uint32. The WindowSystem interface itself declares last_error(), so HeadlessDesktop carries the same field.

What I want is ErrorOr and Status, which Screen::build is moving to as well. With them the failure travels with the result. open returns ErrorOr<unique_ptr<XcbWindowSystem>>, connect returns ErrorOr<xcb_connection_t*>, and set_up returns Status. make_x_window returns ErrorOr<uint32_t>, so a refusal is no longer encoded as a zero. Keeping the out-parameter and only tidying names would leave the interface state in place, and last_error() is the real hazard because any later call can overwrite it.

Inside connect, the branch without DISPLAY returns its failure directly, and the Wayland hint stays in it. The later xcb_connection_has_error switch still builds its sentence, but into a local string, and then disconnects before returning the failure. open forwards connected.status() and the set_up Status unchanged. XcbWindow::remake only needs a yes or no, so it checks the ErrorOr and takes value(). In HeadlessDesktop, create_window returns Status::failure with "the desktop refused the window", and the HeadlessWindow pointer has to be converted explicitly to unique_ptr<Window>. The program's run() prints opened.error() and releases the value. Any caller of create_window that still reads last_error() probably needs to move to the returned error, and that needs a look.

Tests should pin down three things. A forced headless create failure must yield an error whose text is that sentence, and must not produce a null window. The success path must still register the window in the stack. Opening with no DISPLAY must report the no-display sentence, with the Wayland hint when WAYLAND_DISPLAY is set.